The command-line parser in main handles --password, --dll and --installation as three separate branches. Each one repeats the same steps: read the value and fail with a usage message if it is missing. The copies should be consolidated so that the shared handling lives in one place. The accepted arguments, their messages and their effects must stay exactly as they are.

Today each of the three options fetches its value through value() and returns usage("--X takes a …") when the value is null. After that it does its own assignment: the password and the DLL path are each converted with utf8ToUtf16. --installation clears options.installations the first time it is given, tracked through installationGiven, and then appends. I'll merge them into one branch that matches any of the three names and makes a single null check. The message is built as arg plus the suffix for that option: " takes a text", " takes a path" or " takes a name". After the check, the branch dispatches on arg to the same three assignments. Moving --allow-kick ahead of it does not change behaviour, because the names don't overlap.

I am not building a lookup table because the installation case has its own clear-once state, and that does not fit a plain pointer-to-field map. Tests should pin down each missing-value message word for word. They should also check that repeated --installation still replaces the defaults once and then accumulates, and that --password and --dll still store their converted values.